The batch runner starts and joins its own thread pool inline, and other CLI code that runs work in parallel probably repeats the same spawn-and-join logic. Fan-out to N workers should live in one shared place, so batch processing keeps its current behaviour without its own copy of the threading code.

Right now, Batch::run clamps the worker count to between 1 and the number of tasks. It then pushes n-1 std::threads into a vector, runs worker() on the calling thread, and joins them all before reporter.end() and before the old SIGINT handler is put back. That pattern is generic and has nothing to do with batches. I'm moving it into a helper in cli/workers.h that takes a count and a callable. This file then calls that helper with the same clamped count and drops its <thread> include.

The helper has to keep the same contract. It must run the callable exactly n times at once, and it should probably keep using the calling thread as one of them. Most important, it must not return until every worker is done, because the reporter and the signal restore both depend on that. The clamp stays here, so one task still means one worker, and an empty task list still runs a single worker that finds nothing to do. A test should run a batch with more threads than tasks and check that every task is processed once and that reporting finishes only after all of them.